The triangulation currently requires every input point to be distinct, so callers have to sort and remove repeated points themselves before building it. It should accept repeated points and insert each location only once. Its header should also describe the insertion order as it really is.

The header on DelaunayTriangulation currently says the points must be distinct. Because of that rule, the circle code's prepare sorts a copy of the input and runs unique on it before doing anything else. That caller is being reduced to a degeneracy check that keeps repeated points, so the triangulation itself must now tolerate them. A repeated point lands exactly on an existing vertex, which would give a degenerate Bowyer-Watson cavity. The insertion step probably has to detect that coincidence and skip the point, and I still need to confirm the implementation does this. The comment should then state that repeated points are inserted once.

"Fewer than three or all on one line" now has to be read as applying to distinct locations. Input made of one point repeated, or of two points repeated, must leave Valid() false.

Separately, the ordering code now sorts each round by Morton keys instead of Hilbert keys. The header's mention of a Hilbert curve therefore becomes wrong. I'm wording it as a space-filling curve, so the header no longer ties itself to a particular curve.

Tests should check three things. Input with duplicates must give the same triangles as the same input with the duplicates removed. An all-identical input must be invalid, and so must an input where every point is one of only two distinct locations. The result must be identical from run to run.